Saving settings or a parameter file on Windows fails outright whenever another program briefly holds the file, such as an antivirus scan, OneDrive sync or Excel. It also fails when the path runs past the classic 260-character limit. A momentary lock should be waited out briefly rather than reported as a failure. Callers need to tell "file busy" apart from "cannot write here", so users get the right message.

Today ReplaceAtomically does everything in one go and answers only true or false. It refuses a read-only target, makes a temporary file beside the target, writes and flushes it, then moves it over the target: MoveFileExW on Windows, rename on POSIX. If that last step fails, the temporary file is deleted and the caller gets false. On Windows, a program that opened the target without delete sharing makes the move fail right away. The temporary name also comes from GetTempFileNameW into a buffer sized MAX_PATH + 16, and W() passes the path through unchanged, so long paths never reach the file at all.

I am splitting the work into platform steps: WriteBeside, MoveOver and Remove. A shared Replace can then write once, retry only the move (up to ten times, 100 ms apart on the process clock), and remove the temporary file when it gives up. The result is a three-way ReplaceResult (kDone, kInUse, kFailed). ReplaceAtomically stays as "Replace() == kDone", so existing callers keep compiling, and profile gains Apply, which passes the result up. On POSIX, "held" is modelled as a flock that cannot be taken, which lets tests on Linux hold the file and release it mid-retry. W() switches to the \\?\ or \\?\UNC\ form near MAX_PATH, and CreateUnique replaces GetTempFileNameW so long folders work. Tests should pin down four things: a hold released within the retries succeeds, a hold that lasts returns kInUse with the old file intact and no leftover beside it, a read-only target gives kFailed, and a long path round-trips. The save screen's early CreateEmpty probably needs a look too, since an empty file left behind after a failed save is wrong.